The general message-box interface carries two button sets and a "No to All" answer that only the LotW correction questions and the QSL "already sent" question use. Because of this, the command-line import has to guess from the button set which question is a correction and which is a zone check. These "to all" questions should be answered through their own channel, so each front end can answer them directly. The message interface should keep only its common buttons, and all current behaviour should stay the same.

Today Agree in the corrections code asks through s.messages with Buttons::YesNoNoToAllYesToAll and maps Answer::NoToAll or YesToAll into the answer memory (1 means always No, 2 means always Yes). The CLI wraps Messages in CliLotwQuestions and switches on the button set: the four-button set gets "Yes to All" or "No to All" from --yes-to-all, and YesNo is the zone check, always Yes. I want Agree to take a dedicated callback that returns Yes, No, YesToAll or NoToAll. LotwServices then carries it next to the messages used for zone checks. That lets me drop both special button sets and Answer::NoToAll from the Messages enums and from the Qt box. The CLI shrinks to a zone-check-only wrapper plus a lambda for corrections. The QSL receive form's "send nevertheless" question also goes through a callback, and treats NoToAll like No. If no callback is set, Agree answers No. The memory shortcut still comes first.

In the LotW test fixture, the scripted Messages no longer offers a No to All button. I build the callback on the scripted boxes with YesNoAbortYesToAll, so the zone checks and corrections stay in one ordered script, and I let Abort stand for No to All. The new test pins that one Abort sets memory to 1 and that exactly one box is asked. The later gridsquare and IOTA questions in that run are then answered No silently, so those log fields stay as they were.